When the main window is shorter than the screen it shows, the content scrolls and the header row with Settings and Quit scrolls away with it. The header should stay at the top of the visible area, drawn over the content, even after the view lays itself out again. Switching to another screen should still start that screen at its top with the header in its usual place.

Right now `m_header` and `m_divider` are ordinary items in the view's column layout. They sit at the top of the view and scroll out of sight with everything else. The view has no idea what the scroll area's current offset is. One option is to take the header out of the scrolled widget altogether. That would probably affect how `sizeHint` and `minimumSizeHint` measure the view, so I would rather leave both widgets in the layout and move them afterwards. I'll add `pinHeader(offset)`, which clamps the offset to zero or more and stores it in `m_headerOffset`. `placeHeader` then moves the header to that y, puts the divider directly under it using the header's height, and raises both so they paint over the content. Whatever owns the scroll area still has to call `pinHeader` with the vertical bar's value; that wiring needs checking.

The layout will put the widgets back at the top every time it runs. To handle that, I'll install an event filter on the header and the divider and re-place them on `QEvent::Move`, but only while the offset is above zero. `placeHeader` moves a widget only when its top is actually wrong. That way the Move it triggers itself finds nothing to fix and stops there instead of looping. If the header is hidden, nothing is done. The test should scroll to the maximum and check that `header->y()` equals the bar's maximum and that the header maps to the viewport's origin. It should check that `header->y()` still equals the bar's maximum after `updateGeometry`. Finally, it should go to another screen and back and check that both the bar value and the header's y are 0.